Saving a grid to a delimited file is slower than it needs to be on large datasets. For every record the whole row is first assembled as a Unicode line and only then converted to Windows-1251 and appended to the file buffer, so each row's text is built twice. The saved file must stay exactly as it is: a title line, one line per record, CR LF line ends, and the same quoting rules. The list-of-lines export used elsewhere must also keep returning the same strings. Only the work done per row should go down.

Today WalkDelimitedLines owns one reused QString. It fills it cell by cell: a small lambda joins cells with the separator, and AppendQuoted, when a value holds the separator, a quote or a line break, wraps it in quotes and doubles its quotes. Each finished line goes to an onLine callback. GridToDelimitedLines copies the line out explicitly, because the buffer is truncated and reused for the next row. SaveGridDelimited's callback grows the byte array when needed, runs the line through AppendCodePage into Win1251, and adds "\r\n". For the file, every row is therefore written once as UTF-16 and then read again to encode it. Nothing ever uses that intermediate line.

I want the walk to hand individual cells to a destination rather than finished lines. I'll template WalkDelimitedLines on a sink with two operations: a cell, with a flag saying whether it is the first in its line, and an end of line. The walk then only sequences titles and records. It also keeps its existing behaviour: DisableControls, leaving the dataset on its first record, and the existing catch path. The quoting test becomes a small predicate, NeedsQuotes, with the same four characters, so both sinks apply one rule.

The line sink keeps today's string behaviour. It separates, quotes and doubles quotes into its own line, and on end of line it appends the line to the list and clears it. A callback can't do this cleanly, because the callback only ever sees a whole line. Carrying an encoding step through the old lambda would still build the line first.

The byte sink writes straight into the QByteArray. Unquoted values go through AppendCodePage with TCodePage::Win1251, as whole lines do now. For a quoted value I encode it with UnicodeToWin1251 and then double each '"' byte. That matches doubling before encoding, since the quote is plain ASCII in Win1251. I encode the separator once, in the constructor, and keep its first byte, because a separator is a single character.

Buffer growth now has to be decided per cell instead of per line. The worst case for one cell is every character doubled as a quote, plus the separator and the two enclosing quotes. So I reserve when free space is below 2 × value.size() + 4, growing to at least twice the capacity or twice the needed size plus some slack, so that the reallocations stay amortized. The end-of-line bytes can still trigger a plain append growth. That is fine, because QByteArray handles it.

Tests should pin down that the saved file is byte-for-byte what the old path produced. That means titles of visible columns only, CR LF after every line including the last, cells containing the separator, embedded quotes, CR or LF quoted with the quotes doubled, Cyrillic text in Win1251, and empty or null cells as empty fields. A file with only a title row should also match. GridToDelimitedLines needs the same checks on its strings, plus a check that each returned line is independent of the next row. After both exports the dataset should sit on its first record. The related work on field getters and date formatting probably matters for speed here too, but the output tests don't depend on it.